In the decision dialog, the "consumer report used" checkbox has a long label: "A consumer report was used (credit, tenant screening, eviction, &background)". A checkbox label does not wrap. On a narrow screen or at a large text scale, that one line makes the dialog wider than the window, and the user has to scroll sideways to read it. The list of report kinds should read fully on a narrow display. The scrolled-page setup that this dialog and the vacancy dialog both copy should also live in one place.

Today DecisionDialog::build creates its own frameless QScrollArea with setWidgetResizable(true). It gives it a page widget whose QVBoxLayout has zero margins and adds the area to the outer layout with stretch 1. VacancyDialog carries the same eight lines word for word. I am moving them into a shared helper, addScrolledPage, in a new ScrolledPage header. It takes the dialog and the outer layout and returns the page's layout. I recover the page with layout->parentWidget(), so the rest of build, which parents widgets to page, needs no other change. Both dialogs then include ScrolledPage.h in place of QScrollArea. The helper has to keep the same setup: no frame, resizable widget, zero margins, stretch 1. Neither dialog should change in look.

The width problem comes from the QCheckBox in the "Consumer report" group. Its text is the whole sentence with the parenthesised list, and it cannot word-wrap. A scroll area that resizes its widget still lets the page's minimum width grow to that text, so a horizontal scrollbar appears. I could subclass the checkbox or set a fixed width, but both are fiddly. The simpler fix is to shorten the box to "A consumer &report was used" and put the kinds in a word-wrapped QLabel on the next form row.

The mnemonic moves from "background" to "report". I need to check that Alt+R is not already used elsewhere in this dialog. The accessible name "Consumer report used" stays the same, so tests that find the box by name should still pass. A test should open the dialog at a narrow width and check that the page fits with no horizontal scroll, and that the checkbox is still found and can be toggled.